Today a gallery gives visitors no way to get the original photos in one download. Add a "Originals download" gallery setting that produces a ZIP of the originals, linked from the pages. Publishing should send the ZIP along with the pages that link it, and resend it only when it changes. Turning the setting off should remove the ZIP from both the site folder and the server, so nothing stale stays online.

The CLI publish test already checks that publish reports pages, pictures and files sent, and that it sends only what changed. The new setting has to fit into that flow. When "Originals download" is set to 1, `show` should list it. The next publish should remake the two pages that now carry the link and send three files: the two pages and originals.zip. The copy on the server should match the one in site byte for byte. A second publish should find nothing changed and send nothing. This relies on the streamed write keeping the old file, and its manifest entry, when the digest is unchanged.

Setting the option back to 0 remakes the two pages again and sends them. originals.zip then has to be removed from the server, the same way it leaves the folder, through the manifest. "2 files sent" should not count that removal. I'll pin the counts, the byte equality and that the file no longer exists on the server, and place all of this before the failing-create case.